When a view is opened with options that both describe a search and start one, the search does not honour the other options. For example, "?dosearch=a.c&searchtype=regex" should search for the regular expression a.c. Today the string is compiled before the search type takes effect, so it is treated the wrong way. The same happens with searchcase. Any search string passed as an option, whether set or run, should be read and run with the type and case sensitivity given alongside it, whatever order the options come in. Setting the string should also happen before running it.

ApplyOptions walks the option map in its own order and calls ApplyOption for each entry. That order is probably alphabetical: "dosearch" sorts before "searchtype". The searchtype and searchcase branches only post CmdSetSearchType or CmdSetCaseSensitive to the viewer queue. The setsearch and dosearch branches call SetViewerSearchString straight away, and that compiles the string against view->search as it stands. So a dosearch compiles with the old type and case, whether it comes before or after the searchtype entry. The queued command only runs later, after the compile.

Two things need to change. First, searchtype and searchcase should take effect at once on viewer.view->search (searchType, caseSensitive), the way the command itself would set them, and still post the command as before. I only write the fields directly when a view exists and search.searching is false. I don't want to change the settings under a search that is running, so in that case the queued command is left to do it. I also map the value to a type first and return early if it is unrecognised. Before, an unknown value posted nothing, and it should still post nothing; it must not write -1 into searchType. searchcase likewise returns unless the value is a yes or a no.

Second, the order. Reordering the map or special-casing one pair of keys would be fragile. Instead, ApplyOptions first applies every option that is not setsearch or dosearch. It then makes one pass for setsearch and one for dosearch. Keys are compared through settings::LowerAscii, as ApplyOption already lowercases, so "DoSearch" is treated the same way. A key written in several casings would be applied once per casing, which is no worse than today. dosearch already calls setsearch internally, so running setsearch first only keeps a separate setsearch from overwriting the string that dosearch sets.

Tests should cover these cases. Opening with dosearch=a.c and searchtype=regex must match "abc" as a regular expression. searchcase=yes combined with dosearch must search case-sensitively. An invalid searchtype value must leave the current type alone and post nothing. When both setsearch and dosearch are given, the dosearch string must be the one that ends up set. It is also worth checking that a searchtype option arriving during a running search does not change searchType until the queued command runs.